The tag stack view keeps every open element as its own line object. With a very deep stack, say a hundred thousand open elements, that costs far more memory than the text itself. The stack's lines should cost little more than their text, and the view should still show and highlight them as it does today.

Today StackModel holds its display lines as a vector of line objects built with newLine. It clears that vector in rebuildLines, and in followStack it resizes it to the unchanged depth and pushes the new entries. HtmlModel already keeps its lines in a TextLines store and reads them through a LineList. So I want StackModel to keep a TextLines too, and to offer it to readers as a LineList. For that I need a small adapter in this header, next to TextLines, that wraps a store by pointer and serves all of its lines. HtmlModel works from a count instead, so it cannot reuse this one. The adapter holds a pointer and not a copy, so StackModel has to declare the store before the adapter member, and the copy of the lines that getLines makes on each call should come from a shared toLineObjects.

followStack now truncates on every stack change, so TextLines::truncate has to be cheap. Right now it rescans every kept line, which is linear in the depth. I'll pop lines from the back instead. A long line's own block gets freed. For a line in a shared block, if it ended at the block's used mark, that room is given back. Tests should cover truncating to zero, truncating mixed short and long lines and then appending again, and highlight lengths in StackView. They should also check that holdsLines recognises the copy that getLines returns.